The Kelvara 3D state plays sounds and saves flags through its own private helpers. playCombatSound is used for every effect, including death, claps, cheers and whistles, and none of those are combat. saveFlag stores quest progress such as "donequest". The engine already has shared sound and persistence services. Because the game keeps its own copies, playback options like delay, fade-in and looping have to be rebuilt for each case, and saved flags live apart from the engine's store. The state class should play audio and persist flags through the engine's shared services so it stays small and behaves consistently.

Right now youDie calls playCombatSound("sounds/die.mp3", 1). The clap at step 12 and the cheer at step 41 of the ending timeline take the state as a parameter only so they can reach s.playCombatSound. foundTraitor saves progress through state->saveFlag("donequest", true) after it flips donequest in setState. Other parts of the state follow the same pattern. They cover attacks, the whistle, horse sounds and death sounds, where actorDie passes a positional 0.5 delay. Horse riding goes through a dedicated startHoofBeats. These wrappers add nothing the engine lacks, and the name "combat" is misleading for most of the places that call it.

I'll call terravox::Sound::play directly, adding Sound.h and Persistence.h includes in each file that needs them. Option structs such as {.delay = 0.5} and {.delay, .fadein, .loop, .sound} replace positional arguments, so the delayed death sound and the looping hoof beats can be written where they are used. The hoof beats reuse a player from Sound::getAudioPlayer, guarded by a clopStarted flag so only one is created. I'll replace saveFlag with terravox::Persistence::set. The timeline lambdas for sound-only steps no longer need the state, so their parameter becomes unnamed. I considered keeping playCombatSound as a thin forwarder, but that keeps the bad name and an extra layer, so I'd rather remove it.

Other touch points come with this work. changeHealth callers move to setHealth, and toast and makeBodyTakeable get definitions on the state. Once every caller has moved, the old helper declarations in the header probably need deleting; I still need to check that. Whatever store saveFlag used before may differ from Persistence, so existing saves of "donequest" need a look. A test should confirm that "donequest" reads back true through Persistence after foundTraitor. It should also check that mounting twice does not create a second clop player.